Reports today say which findings a clip has, but not which check produced each one or what the check demanded. Delivery partners want an EBU QC report in XML beside the JSON and PDF reports. Each item in it should name its check and state what that check required: start timecode, sample rate, codecs, frame size, stream and channel counts, bitrate and duration step. The JSON report should also carry an EBU QC ID for each finding. Then a finding can be traced to the rule that gave it, without reading the free-text message.

Today checkproblems compares a clip against a set of requirements that are private to its anonymous namespace: kStartTc, kSampleRate, the codecs, kFrameSize, kStreams, the bitrate and its tolerance, and kDurationStep. The channel minimum is only a bare 2 in `facts.numchan < 2`. Its output is plain message text from texts::, so anything downstream can only tell which rule fired by comparing strings. The new EBU QC report writer needs to state each check's inputs and to map each finding to a check. Neither is possible while the requirements are hidden in this file and the findings carry no rule name.

I'll move the requirements into a `required` namespace in the header as inline constants, and pull them back into this file with a using-directive so checkproblems reads the same. The channel minimum becomes kChannels, so the report can quote it too. Then I'll add ruleOf(text), which gives back a stable rule name for a finding. Adding a rule field to every finding would be cleaner, but it would touch the whole pipeline and the finding lists. Matching against the same texts:: functions that produce the messages keeps the two in step. Two kinds of text contain figures and need prefix or suffix checks instead of equality: the duration message, matched on texts::durationMark(), and "Sound is … Lufs". Anything unmatched, such as the note that the transcode was turned on, gets an empty string, and callers must treat that as "no check".

Elsewhere, the EBU item table maps these rule names to IDs. The JSON report gains the ebu_qc_id fields, and the XML is written when the report path ends in .xml. Tests should show that every finding checkproblems can emit maps to a non-empty rule, that the transcode note maps to empty, and that the saved XML passes the schema.